When a control with the keyboard changes while its screen takes no input, for example while it is under a dialog, the keyboard is left where it was even after the dialog closes. It can stay on a control that no longer takes it. Once the screen takes input again, the keyboard should catch up with what changed meanwhile.

Today keepKeyboardInSight returns at once when takesInput() is false, and the header comment on controlChanged promises that the keyboard stays put even after the screen takes input again. So a control that is disabled or hidden under a dialog can keep the keyboard once the dialog closes. I can't just run the look in setEnabled, because by then focusControl() may already have moved, and the "had" control passed during the change is lost. So I'll add a member, keyboardAwaitingInput_, and set it to `had` the first time keepKeyboardInSight is skipped. Later skips keep that first value, since that control is the one that really had the keyboard.

In setEnabled(true) I'll pass the remembered control, or focusControl() if none was remembered, to keepKeyboardInSight and clear the member. setEnabled(false) does no catching up. If the player moves the keyboard meanwhile, keyboardMovedTo clears the member, so the player's choice wins. Tests should cover three cases: a focused control disabled under a dialog loses the keyboard once the dialog closes; two changes in a row still look from the first holder; and a move made by the player in between is kept. The header comment also needs updating.